The script reader decides keywords slowly. Every statement and block, and every declaration check, copies the word at the current position into a buffer and compares it with each candidate keyword in turn: the statement keywords, storage classes, qualifiers, void/var, the C type words and the gadget type names. This runs constantly while parsing. Keyword recognition should cost one quick lookup per word and give exactly the same results as today, including for long identifiers and words that merely begin or end like a keyword.

Today `stat_key` copies the word into a 12-byte buffer with `scr_peek_word` and runs `strcmp` against each entry from "if" to "default". The declaration readers do the same with a 16-byte buffer and their own tables. `scr_gajet_type` even walks `typ_names` from `VT_BASE` to `VT_HSCROL`, and `scr_type_spec` can peek the same word several times. Keyword tests run for every statement and block, so the linear scans add up.

I want one shared classifier in the lexer that maps the whole word at p to a code, with one enum covering every word these readers decide on. The statement keywords come first, in the order of the switch in `scr_stat_body`, so `stat_key` only has to check `w <= W_DEFAULT`. The gadget names follow the VT_ order, so the type is `VT_BASE + (w - W_BASE)`, and a static_assert pins that. The keywords run from 2 to 8 bytes, so any other length returns W_NONE before hashing. That also means p[1] always exists. The hash mixes the length with the first two bytes and the last byte into a 256-slot open-addressing table. It holds only 40 words, so probing always reaches an empty slot. A function-local static builds it once. A match needs `strncmp` over n bytes plus `t[n] == 0`, so prefixes and extensions are rejected. Keeping `word_text` in step with the enum is the main risk. `take_word` no longer gets a peeked string, so it measures the word itself with `scr_past_word`.

Tests should check that every keyword maps to its own code. They should also cover near misses like "iff", "in", "doing" and "returns", wrong case like "base", identifiers longer than 15 bytes, and a keyword at the very end of the text.